The JSON that decoding a receiver image prints is awkward to read and reuse. Device and transmitter names come out with the trailing spaces that pad them to their fixed-width fields, so "Bed 4" shows up followed by a run of blanks. Choice settings such as zone, relay, alarm type and notification appear only as bare numbers, with nothing saying what each number means. The output should drop the padding and give each choice's readable text beside its number. Feeding the decoded JSON straight back as an edit should still give the same image bytes as an empty edit.

Today `transmitterJson` writes `record.name` exactly as it is stored, with all its padding. For each entry in `numberMembers` it writes only the integer. `receiverToJson` likewise writes `deviceNameController.text()` untouched. The stored names carry the padding to their field width, so that padding ends up in the JSON. The choices table is already there on each `NumberMember`, with `choices` and `choiceOffset`, and `getListSelectedValue` turns a value into its label. So the text is cheap to add.

I strip only trailing spaces, in a small helper. Leading spaces are part of what the user typed: the sample device name starts with two spaces, and the test expects "  Ward 3" to keep them. `trimmed()` would therefore be wrong. I also should not strip other whitespace. Encoding pads the name to its field again, so giving a trimmed name back has to store the same bytes. I plan to check that with a round trip rather than take it on trust.

For the choice text I add a key beside each number, such as "zoneText" next to "zone". The key is the entry's key with "Text" appended, and it is computed in one place so the encoder and decoder agree on it. I look the label up with `value - entry.choiceOffset`, which is probably the same indexing the UI uses; that still needs a look. Members without `choices` get no text.

The encoding side has to change as well. `applyTransmitter` currently treats an unknown key as an error. A decoded object passed back as an edit would then fail on "zoneText". So I skip any key that matches a choice member's text key, and I do that before looking up the number members. The text is read-only: a changed text is ignored and not parsed back into a number.

Tests should check the unpadded device and transmitter names, and the text fields against the loaded English strings. The texts depend on translations being loaded. The main test should encode the decoded JSON as an edit and compare the transmitter slot bytes with those from an empty edit.